The demo seed data has to match the rule that only a baby's mother or father manages the family. Right now the seeded twins link mother, father and grandmother all the same way, with no record of who is a parent. The wanted outcome is demo data in which the mother and father are the twins' parents and the grandmother is an ordinary family member. That way the demo shows parent-only invites and removals the way a real family would.

In seedDemo, each twin is linked to the mother, father and grandmother through one insert apiece into member_babies that sets only member_id and baby_id. Elsewhere the family rules now read a per-link parent flag on member_babies rather than the member's relationship text. That covers requireParent, sharesBaby with asParent, and the invitation lookup that joins on mb.parent = 1. Under those rules a seeded family would have no parent unless the column's default happens to be 1, and I won't count on that. So the seed has to say it outright.

I am keeping the loop and pairing each member with a parent value: 1 for mother and father, 0 for grandmother. The value is passed as int64_t so it binds like the other integers. createBaby already writes parent = 1 for the creating member, so this fits. A test should seed the demo and check three things: the mother and father pass requireParent, the grandmother gets the 403, and an invitation sent by the grandmother does not admit anyone to the twins' family.